When many conversations enqueue and drain at the same moment, outbox writes from enqueue, cancel, retry of terminal rows and purge of expired rows compete for the database's lock. They can stall in the busy handler or fail outright with "database is locked". Commands should write without waiting on the engine's lock or failing under that load. Each conversation's rows should still be delivered in order, and each row should be gone from storage before its "outbox://delivered" event goes out. Under load, write commands should succeed instead of being refused.

Today every outbox command takes a connection from the pool through `with_pooled_connection`. That covers `vdk_outbox_enqueue` (both its back-pressure count and its insert), `vdk_outbox_cancel`, `vdk_outbox_retry_terminal` and `vdk_outbox_purge_expired`. Each pooled connection writes on its own, so with dozens of drains and enqueues running at once, several connections try to take the write lock together. The losers end up in the busy handler or come back with "database is locked". The pool already has a writer path, `with_writer_connection`, which probably serializes writes and can batch several steps into one commit. These commands simply don't use it yet.

The fix is to route every command that changes rows through `with_writer_connection`. That means the insert in enqueue, `cancel_row`, `retry_terminal_row` and `purge_expired_rows`. A bigger busy timeout or a retry loop around the pooled writes would only hide the contention and keep the waits, while one writer removes them. The back-pressure count in enqueue, `count_pending_for_account`, is only a read, but I'm moving it to the writer too. The writer's page cache already holds the index pages that count touches. Any other connection would have to read and decrypt those pages again after every commit, so a read that follows every write is cheaper where the writes happen. I'll say so in a comment, and update the header comment so it says pooled connections serve reads and the writer serves changes plus the enqueue's count. `vdk_outbox_status` is a plain read and stays on the pool.

Ordering needs some care. Count and insert are still two separate steps, so the back-pressure check is not atomic with the insert, just as it is today. Retry still wakes the drain only after its write comes back, with the same `*retried && registry && transports` check. I should also check that the drain's own delete runs on the writer and finishes before "outbox://delivered" is emitted. A reader on another pooled connection must not still see the row.

The test should start about 40 conversations with a few rows each, all enqueuing at once. It should assert that nothing is refused, that no "outbox://failed" or "outbox://retrying" events appear, and that the outbox ends up empty. The pool's `busy_waits().calls` must not change. Delivered bodies must arrive in order within each conversation. An emitter wrapper should query the row on a separate pooled connection when "outbox://delivered" fires and find it already deleted. Finally, `writer_counts()` should show more steps than batches, which proves that commits were shared.